Components and forms are being brought over to the interfaces they use to reach the session and their form, but those interfaces still lack some of what they need. Today there is no way to know whether a render pass inserted a component, to suspend blocking calls, or to read the synchronous option. Components also cannot reorder queued browser-object creation, read theme heights, or find a desktop form's window. Without these the port cannot proceed or be tested against the test doubles.

The session interface, IZolWebSession, offers action execution and updating, and the form interface offers the form panel and the borderless flag. It offers nothing else that the container and form-control code now being ported relies on. The form repeats its load pass while a component was inserted during the current render. Blocking calls must be refused in certain stretches, and those stretches nest, so a disable/enable pair fits better than a boolean setter. Layout needs the theme's menu-bar height and default edit height. Creation order in the browser sometimes has to be fixed by moving one object's queued creation ahead of another's, and only when the second currently comes first. A desktop web form parks removed children hidden in its browser window, so components need to get at that window, and other forms answer null. I am adding these as pure virtuals rather than letting components reach the concrete session, because the point of these interfaces is that tests can supply doubles.

TZolSynchronousOptions lives in the components types header, so that header gets included here. Every implementer has to grow the new members. That means the real session and form, which I still need to check, and the test session and form. The test session should count nesting in an integer and record relocations by JS name. Tests should pin down that nested disables need matching enables, that the test doubles return the preset theme heights, and that forms without a window return null.